When the rendering helper fetches a feed or other XML through the browser, such as the Bing RSS feed, the HTML it returns is the browser's display of the document rather than the document itself. For a feed that means a viewer page or a single block of text instead of the RSS markup. The result-page readers then find no items or links, so search results from feed endpoints come back empty. Fetching an RSS or XML URL should return the source the server sent, so the feed reads as a feed.

Today the snap side evaluates kHtmlScript, which is just `document.documentElement.outerHTML`. That is correct for HTML pages, but for non-HTML responses it returns the browser's rendering. When the browser shows a response as text, it builds a page whose body holds a single `<pre>`, and outerHTML gives that wrapper with the feed escaped inside it. When it parses the response as an XML document, outerHTML is probably not a reliable way to get the source back. Either way, ReadResultPage for kBing probably never sees `<item>` elements.

I'll make the script branch on `document.contentType`. If the type doesn't mention "html" and the body holds exactly one child, a `PRE`, I return that element's textContent, which is the raw text the server sent. Otherwise, if the type isn't HTML and the root isn't in the XHTML namespace, I serialize the whole document with XMLSerializer. Anything else keeps the outerHTML path, so ordinary pages, including script-modified ones, behave as before. I check contentType rather than sniffing the markup, so a real HTML page that happens to be one `<pre>` is left alone. The XHTML namespace check keeps XHTML documents on outerHTML.

The test needs a local server that serves the same feed twice: as `application/rss+xml` and as `text/xml`, since browsers may handle the two differently (text view versus XML tree). For each, it should assert that the returned html contains the literal `<item><title>Shoes</title>`, meaning unescaped source, and that reading it as Bing yields both links in order. The `&amp;` in a description checks that an entity does not break the parse.